The directory summary report has to show per-folder counts and sizes for the listed files and subfolders. The in-memory list snapshot cannot give an item's size today, so a summary built from a snapshot cannot total bytes. Snapshots should carry each item's size, the way the live list does.

IOutputList is the interface that reads a list's items: their cells, whether each is a folder, and its full path. It now also needs to give an item's size, so that the summary can add up file and folder bytes. The interface's default returns 0, and that fits a list that knows no sizes. TListSnapshot is the in-memory list that tests and the summary code build from. If it stays on that default, every size in a snapshot would come out as 0. The summary fixture's expectations, such as FolderBytes 6 and FileBytes 2010, could then never be met.

So TListSnapshotItem gains a Size field, a 64-bit signed int that defaults to 0. TListSnapshot overrides itemSize to return the item's Size. The header needs <cstdint>. For a folder, Size holds its computed size, or 0 when none was computed, which matches the interface comment. The matching .cpp needs the override, and the code that builds snapshots probably has to copy sizes in. A test should check that a snapshot reports the sizes it was given for both files and folders.